TDataFile exposes its record navigation through a Cursor() accessor, so table and cursor stay knotted together. Navigation should be reached through the cursor type constructed over a table. The table class then loses that responsibility, and every caller, including opening a query source, keeps working.

When OpenSource opens a query source, it calls table->Cursor().SwitchToIndexNumber(idx::NoIndex) so that the visible-record bitmap for physical order gets built. Other engine code and tests, such as the select run and the DML and cursor tests, reach navigation through the same accessor. I want to stop going through the table's accessor and instead wrap the table in the cursor class from DataFileCursor.h. That means adding the include and building a TDataFileCursor over *table right at the call. The comment still holds, because the switch still goes through the cursor.

Elsewhere, callers build a new cursor for each call, for example a switch followed by First on separate temporaries. That only works if position and index state belong to the table rather than to the cursor object, so I probably need to confirm this. The TDataFile accessor can go once no caller uses it. Tests should pin down that an opened source walks all visible records in physical order, and that scans, counts and match lookups give the same rows as before.